A step file's start address that begins with "/", such as "url: /checkout", is always read as a file on disk. That makes it impossible to point the same steps at a running site, for example a local dev server or a staging host. I want a way to supply a base web address (the user-facing --base-url option) so that "/path" addresses resolve against that site's scheme and host. When no base address is given and no such file exists, the error should say that a site address needs --base-url.

Today resolve_start_url trims the address and returns it unchanged if it has a scheme. Anything else is treated as a path, with any ?query or #fragment split off and kept. The path is resolved under base_dir and must name a regular file, otherwise the function throws "names no file". So "/checkout" always fails unless that absolute file happens to exist. I'll add an optional base_url parameter. When it is present and the address starts with '/', I'll join the address to the base the way a browser does: keep the scheme and host, drop the base's own path, query and fragment, and for "//host/..." keep only the scheme. Relative paths stay files even when a base is given, so step files that sit beside their pages keep working.

The base must contain "://" and pass has_scheme, otherwise I throw. That refuses "localhost", "about:blank" and an empty string. A file:/// base takes an empty host, so "/other.html" becomes file:///other.html. Callers have to pass the option through; the file-preparation code probably needs a look for that. Tests should cover a trailing slash, a base that has a path, query and fragment, a base with a query but no path, the "//" case, the refused bases, and the hint text in the error when no base is given.